Acquiring shared text attributes gets slow once the pool holds many distinct values. A log view, for instance, gives every run its own file link, and each acquisition then costs more as the pool grows. Lookup and release should stay cheap however many values are pooled, while keeping the same guarantee: equal values share one instance, and the last release frees it. Text measurement and painting are also to keep shaped results for reuse. That must not change their output. Runs with combining marks must still measure as the whole text does, and painted text must match Qt's own drawing of it.

Today `FindOrAddLocked` walks every pooled instance and calls `Equals` on each one. The instances are owned in an `unordered_map` keyed by address, and that key only serves the release, which finds an instance by its address. Acquiring N distinct values therefore costs on the order of N squared `Equals` calls. With one file link per run, that adds up quickly. The fix I want is a virtual `Hash` next to `Equals`. The base class folds in the type, and each class folds in exactly the fields its `Equals` compares. The pool then finds candidates by hash and confirms them with `Equals`. For ownership I will use a list of slots where each instance remembers its place, so the last release clears that slot without searching. I could keep the address map and add a second map by value, but then every release touches two hash tables. The slot list is simpler and, once reserved, releasing does not allocate.

The correctness of this hinges on the hash agreeing with `Equals`. If a compared field is left out of the hash, nothing breaks visibly. It only makes every value that differs in that field share one hash bucket. So the test has to check, for every field, that changing it changes the hash and that `Assign` makes the hashes equal again. The per-field setters already exist as a local array inside the equality test. I will move them to file scope as `kTextSetters` and add a matching `kParagraphSetters`, so the equality test and the hash test use one list. For paragraphs, each of the five number slots gets its own setter. I will also check that the same number in a different slot hashes differently, because a hash that only sums the numbers would miss that. The two classes' defaults must hash apart too.

Collisions have to stay correct. A test subclass whose `Hash` always returns 42 will pool 40 values that differ only in link. I then release every other one and acquire all 40 again. The still-held odd ones must come back as the same pointers, each acquired value must carry its own link, and the pool count must drop to exactly 20 extra before returning to its starting value. This checks that release removes the right instance among entries with the same hash.

To exercise slot reuse and the free list, I will add a seeded random stress test. It makes 20000 steps of acquiring and releasing 300 link-and-size values. At each step, every reference to one value must point to one instance, and `PoolCount` must equal the starting count plus the number of values currently held.

Measurement and painting are probably changing to keep shaped glyphs, judging by the `QTextLayout` and `QGlyphRun` includes appearing beside the pool. The risk there is splitting a cluster. I want a randomized test that builds texts from bases: letters, CJK, space, digit, tab, Devanagari, Arabic, an emoji, a zero-width joiner, and nothing at all. Each base is followed by up to three combining marks. For every prefix length, `GetTextWidth` must equal the rounded `horizontalAdvance` of `VisibleRunText`, including prefixes that end in the middle of a cluster.

For painting, I will compare `PaintBitmap` with an image drawn by `QPainter::drawText` on the window colour, using the attributes' font and colour. Right-to-left text gets wrapped in U+202D and U+202C, since runs paint in logical order. The cases cover Latin, accented and decomposed marks, CJK, Devanagari with an emoji and invisible characters, and mixed Arabic and Hebrew. Each case is painted at x 0 and 7, in plain and bold-italic styles, and twice each, so that the cached second paint must match the first. These tests need `QPainter`, the system-colour header, `<random>` and `<vector>`.